When a write fails because a file grows past the size limit, lexiweb's one-line error can name a scratch file that the user never asked for and that is deleted afterwards, such as the renderer's .part image or the write probe. The message should name something the user recognises: the output folder that refused the write.

Right now `fail_if_writes_refused` creates `folder + "/write-probe"`, writes a 64 KiB block of zeros, fsyncs, closes and unlinks it. On any failure it calls `fail_write(probe, errno)` when the open fails, or `fail_write(probe, error)` with the saved error when the write, fsync or close fails. So the user is told the program "cannot write …/write-probe", which is a path that is already gone by the time they read it. The renderer build has the same problem: the test currently expects "htm_in/page001.png.part", an in-progress name the renderer removes when it cannot finish. The cause is the same in both cases: the error names our own temporary file rather than the place the user controls.

I will pass `folder` to `fail_write` in both the open-failure path and the write/fsync/close path. I could trim the suffix or name the final image instead, but the probe has no final name. The folder is the honest answer in both places. It still needs a look whether the renderer's failure actually goes through this probe or reports the folder in its own way. The test should pin exit status 1 and the exact line "lexiweb: cannot write htm_in: File too large" when the renderer is built. The non-renderer expectation for htm_in/page001.png stays as it is.